Two parts of command resolution are not handled correctly today. When an enemy with no voices of its own knocks out a party member, nothing is heard. The fallen member should cry out instead. When a member knocks out another while a foe still stands, the actor should speak its own line and the fallen one should stay silent. Command affects that act on the whole battle also do nothing today. Such an affect should set a numbered battle-wide condition slot with its value, rate and repeat count, or empty that slot. Both behaviours need test coverage.

There are two gaps, and both sit in how an applied command resolves its consequences. The first concerns voices on a knockout. If the actor is an enemy that has no voice files, the knockout is silent even though the fallen party member has a cry. The fix is a fallback: the fallen member's own knockout cry plays when the foe has nothing to say. That fallback must not swallow the case where a party member is the one who knocks another out while a foe is still standing. There the actor's word of kind 11 plays and the fallen one says nothing. So the rule depends on who the actor is and on whether any opposing unit remains among the battle's participants. The decision probably belongs next to the existing voice selection for knockouts, which still needs a look.

In the fixture I pin both halves in one test. The first half uses a bare enemy and leaves the participant list empty. It expects only "seB_030.mp3" in member 2's voice log. The second half registers the enemy, the actor and the fallen member as participants, so a foe demonstrably stands. It expects "trB_011.mp3" from member 1 and an empty log for member 3. I write all three voice files up front. That way a wrong choice shows up as an unexpected entry and is not hidden by a missing file.

Registering test units in the battle's participants creates a teardown obligation. The units are owned by the fixture, and the participant list would otherwise outlive them into the next test. So TearDown calls Clear(false) on the participants after stopping the manager and before the environment tears down. I assume the false argument means the list does not free the units, but I want to confirm that before relying on it.

The second gap is battle-wide affects. A command can carry affects, and one of type 42 should write into the battle's global conditions. Its parameters work as follows. Parameter 0 picks the slot. Parameter 1 is a set word, where non-zero sets the slot and zero empties it. Parameter 2 is a value in hundredths, parameter 3 is a rate in hundredths, and parameter 4 is a repeat count. I want this handled wherever command affects are already walked, and not as a separate pass. That keeps ordering and filtering in one place. Including the header for the global-conditions type in the test is only needed so the test can inspect the slots.

The edge cases need care. An affect list can contain a null entry, and that must be skipped rather than dereferenced. An affect of a different type, here 41, must not touch the slots even if its parameters look like a valid slot-set. Its slot parameter of 2 makes a wrong match visible. Slots other than the targeted one must stay unset. The hundredths conversion should give a raw value of 0.5 from 50 and a rate of 0.1 from 10, so I compare with EXPECT_FLOAT_EQ.

The test orders its affects as null, then the other type, then the real one. This proves the walk continues past both. It then checks that slot 1 is set with raw value 0.5, rate 0.1 and count 3, and that slots 0 and 2 stay unset. A second command carries the same affect with its set word cleared, and the test checks that slot 1 is empty afterwards. That covers both directions of the slot without a second fixture.